When the test runner is started in the background or under a parent that blocks SIGINT, SIGTERM or SIGHUP, the torvikctl child it spawns inherits those signals blocked. The tests that stop it with a signal then behave differently depending on how they were launched. The spawned child should always start with those signals as it would from a terminal.

In the forked child, Spawn already resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. That covers a disposition handed down as ignored, but not a blocked mask. The signal mask survives fork and exec unchanged. So if the test process runs with one of these signals blocked, torvikctl starts with it blocked too. A signal sent to end it then stays pending instead of acting, and a test expecting the process to die or clean up hangs or fails, depending on the environment. Resetting the disposition alone can't fix this, so I'll also build a sigset of the same three signals and SIG_UNBLOCK them with sigprocmask.

I add each signal to the set inside the same loop that resets it, so the two lists can't drift apart. The exit-cleanup tests in the other file get the same treatment when they start a child: default disposition and unblocked first, then any signals the case deliberately ignores. The helpers should agree on which signals count. A good test sends SIGTERM to a spawned torvikctl while the runner has SIGTERM blocked, and checks that torvikctl ends.